The test fixture for filter tests leaks state through the shared profile. A previous test can leave a different file kind set, and the last filter run's results still count as removed files in later tests' report totals. Each test should start from a clean, predictable filter state.

The fixture's setup creates files under x, registers FApplied with the Messenger, scans x and expects seven files. It never sets the profile's file kind, though. Because Profile is shared, another test may have switched it away from all files, and the scan or filter results then depend on test order. I set the file kind to flkAllFiles before scanning so the count is deterministic.

Teardown already clears the active exclusions, notifies msgOptionsChanged, and empties and disables the file and folder display filters. It leaves the filter's own results in place. FilterInfo still holds the last run's outcome, and the ExclusionFilter keeps its state, so later tests probably see those files as removed in their report totals. Clearing FilterInfo and resetting ExclusionFilter in teardown fixes that. Resetting in teardown is better than adding checks in every test. A useful test runs a filter-applying case and then one that checks report totals, in either order, and both should pass.